The end-to-end tests repeat small pieces of plumbing. Several test files keep their own copy of a whole-file reader, include the scene header, and wait for the game window separately before waiting for the title picture. The memcheck test should use the shared file reader from the harness and the shared title wait, so that every suite starts a game the same way and the duplicates go away.

Today the memcheck test has its own read_text helper, built on an ifstream and an ostringstream, to load memcheck.log for its failure messages. It also calls window_wait with a 6000 ms deadline before title_wait. The harness now offers a shared read_file, so report() can call that and the local helper can go, along with the sstream include. The scene.h include goes too, since this file should reach everything through harness.h, the same as the other suites. That still needs checking for QUORVANE_MENU_BMP and title_wait.

The separate window wait is redundant once title_wait covers it. The fault matrix drops it the same way, and GameSessionTest now has launch_to_title for that purpose. I keep the explicit xvfb_start and game_launch here because this fixture builds its own Launch under valgrind. I also make sure report() is still attached to the title_wait and play_enter assertions, so a slow start under memcheck still prints the log. A test should show that the title appears under memcheck and the run stays clean, and that a failure still prints the memcheck report.